The demo end-to-end story test assumes the demo copy runs in debug mode, so that F1 and F2 dump the script's variables to the save folder. The shipped demo is meant to run without that mode, though. The test needs to turn the developer mode on for its own copy of the game, so the variable-dump part stays covered without relying on how the demo ships.

TheStoryShowsItsTextCommandsStandEffectsAndSound builds a DemoCopy and scripts a long input run. Near the end it presses F1 and F2 and expects the variable dumps. Its comment says "The demo runs in debug mode", which treats that as a property of the demo itself. Once the shipped demo no longer turns the mode on, those key presses probably do nothing and the dump checks fail. The test should not depend on a setting the product is free to change.

I'm giving DemoCopy a small helper that writes the game's "setting.ini" with DebugModeFlag=1 and SkipSlightError=0. That is the switch an author would flip, which is better than exposing some test-only path into the engine. The story test calls it right after constructing the copy, before Play. Both comments need to say "developer mode" instead of claiming the demo itself runs in debug mode. The mode also shows every logged error over the game, so I still need to check that the screenshots this test compares are not disturbed by an error overlay. The screenshots this test compares are what should pin this down, since the F1/F2 dumps only write the script's variables to the save folder. Other demo tests that relied on the old default probably need the same call, and that still needs a look.